When a window such as a list prints and the preview opens over it, closing the preview leaves that window looking wrong. Its buttons still appear disabled even though the window was enabled again, and it does not take the keyboard back until the user clicks on it. Focus may land on the main window or wherever the window manager decides. After the preview closes, the window underneath should show its current state and be the active window straight away.

Today PreviewWindow::showEvent hides the other top-level windows except a modal dialog waiting underneath, since hiding that would end its event loop. done() shows the hidden ones again through restoreHiddenWindows and then closes the dialog. Nothing records which window was active when the preview opened. So once the preview is gone, activation is left to the window system, and the main window that has just been shown again may win. The list also disables itself while the pages are made and enables itself again just as the preview opens, while it is covered. The window system's repaint logic can drop that change, so the list keeps showing disabled buttons until it is clicked.

My fix has two parts. In showEvent I note the active window, unless it is the preview itself, in a QPointer so that it cannot dangle. After QDialog::done I update every visible top-level window and all of its children, so that each is drawn anew. Updating only the list would be narrower, but any covered window could have the same stale look, and update() costs little. Then I raise and activate the remembered window, falling back to QApplication::activeModalWidget when the pointer is null, and only if it is visible. Then I clear the pointer. The header needs the new member and the new method.

The test should make a dialog with a button, disable it, let events run, enable it, and then run the preview and close it through the EXIT action. After that it checks two things. The grab of the window as it appears on screen must match the widget's own rendering over the button's rectangle. The active window must be the list.